Invoices, bills, statements and reminder letters can only be written as report output files. Nothing sends them to customers. A `send` command is wanted that e-mails each document as its own message and records it, with a dry run that writes .eml files. This lets customer mail go out from the command line.

The report header today declares the request parsing and RunReport, and RunReport does everything in one pass. It builds the document, writes every output, records, and finishes the report. A send command needs the same argument handling for "invoices", "bills", "statements" and "reminders" (reminders taking --as-of), but without outputs. It also needs the built document left unfinished, so it can cut it per customer using where each document begins in DocumentRun and, for reminders, the ReminderRun. I am splitting the build step out of BuildAndWrite into a Build helper instead of duplicating the report table's lambdas. The send code then reuses the same measurement, not-found telling and nothing-to-show message. The caller then finishes the report itself. I also need to include invoice_documents.h and reminder_letters.h in the header so the run types are visible.

For edge cases, a false return must mean the user was already told, both for nothing to send and for a build failure. An empty selection should go through the nothingToShow path. A test should pin down that ParseDocumentArgs rejects other report names and output arguments. It should also check that BuildCustomerDocuments fills the run offsets matching what RunReport would produce, and that it leaves finishing to the caller.